A ring tone can fade out at its end but can't fade in. It starts at full level, which can make it start abruptly. Users want an optional fade-in, offered next to the fade-out box on the save stage, that raises the first seconds from silence. It should work for every format, including the Ogg rendition made when assigning.

RingToneJob keeps the range, format, fade-out seconds and first-pass parts, then hands them to ConversionJob in run_job. ConversionJob is gaining a fade-in stage in its second pass: the first seconds rise linearly from silence, after the level gain, so the first-pass level is unaffected. The panel gains a fade-in box alongside the fade-out one. The request is passed to RingToneJob at both places that build a job, the main make and the Ogg rendition in assign. So this class only needs to carry the value the same way it carries m_fade_out: a setter beside set_fade_out, a member defaulting to 0, and a forward to job.set_fade_in in run_job. I am not clamping here, because ConversionJob already turns negative values into 0.

A default of 0 keeps existing callers unchanged, since ConversionJob then adds no fade-in filter. A test should check that a job with a fade-in set gives output whose first frame is silent. It should also check that a zero fade-in leaves the output identical to having no fade at all.